In cleaned free-text mode (mode 2), the dialog cleans the command itself before sending, so the cleaning is done in two places. It should be done once, in the communication layer, and the record should come back holding the text exactly as it was sent. That sent text is what the terminal shows and what the project keeps among the last commands. Today the communication layer cleans only its own copy and leaves the record holding what was typed.

Today TDialogTRILO::send runs tkv::freetext::clean on the command when m_freeText.mode is kFreeTextCleaned, before copying it into the record. TKV_CommDLL::sendFreeText then cleans its local copy again, but never writes the result back into r.text. So the record holds whatever the caller put in. That is fine only because the dialog already pre-cleaned it. I'm moving the single point of cleaning into sendFreeText, which copies the cleaned text back into r.text. The dialog will then copy the raw command and drop its comm/free_text.h include. I prefer this to keeping the dialog's cleaning, because every caller of sendFreeText then gets the sent text back without repeating the rule.

The fake app in this test support file stands in for the communication layer. It must now do the same for kFreeTextKept: when mode is kFreeTextCleaned, clean t.text, zero the buffer, and copy back at most sizeof t.text - 1 bytes so the terminator survives. It should do this before setting r.text, so the shell under test sees what a real module would return. The comm test should then expect "03GA  400" rather than the typed text with tabs and the comment.